The new mistake notebook and time-outs windows have no help. Pressing F1 in either one should open the help page that explains the mistake notebook and review game, which is titled 間違いノートと復習ゲーム. Today users get nothing from those windows. Existing topics should keep working.

Today HelpTopics maps context numbers to topic identifiers only for windows that already exist. The romaji page is at context 18, and nothing covers the notebook or time-outs windows. I'm giving them their own context numbers, 20 and 21, and having identifierFor return tazune.notebook and tazune.timeouts for them. Separate identifiers keep the two windows independent, even though both point to the same notebook.html page for now. The help collection still needs to register those identifiers against notebook.html, and that needs a look.

In HelpCollectionTest::topicOpensItsPage_data I'm adding rows for both contexts. Each row should check that the topic opens notebook.html with the title 間違いノートと復習ゲーム. While I'm there, I'm switching the romaji row from the literal 18 to HelpTopics::RomajiContext, so the romaji and new rows follow the named constants and their numbers don't drift. The contents row stays as it is, to confirm the index still opens.